Replies are partly written by the main thread: it takes the finished reply and sends on the socket's raw descriptor while the connection's I/O side still owns that socket. Several fields are shared between the two threads, including the reply itself, the request framing and an atomic close-after-reply flag, and their comments admit a reply can say it keeps the connection and then close it. Every reply should be written only from the connection's own I/O side. The reply module's tests should keep covering what remains to be sent without needing real sockets.

Today the reply module has two jobs. It builds the head and answers `unsent_parts` and `total_bytes` from `reply.sent`. It also exposes `send_without_waiting(fd, reply)`, which loops `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over one or two iovecs, retries on `EINTR`, treats `EAGAIN`/`EWOULDBLOCK` as "nothing more now" and returns any other errno. The connection uses it from the main thread. It keeps a `fd_` copied from `socket_.native_handle()` so the main thread never touches `socket_`. Ownership passes between threads through `reply_taken_`, `reply_error_`, `framing_`, an atomic `close_after_reply_`, and a `kAbandoned` write phase that `closed()` also checks.

That arrangement is the problem. Two threads write to one descriptor's state, and comments have to explain which thread owns `reply_` in which phase. The close flag is read for the head on one thread while the other thread may still find a discarded body's framing broken. The handoff functions `take_from_main`, `send_from_main`, `on_handed_back`, `end_reply` and `close_socket` exist only to manage the crossing back. Once the reply is handed to the I/O side and written there with the existing `write_rest`/`on_write` path, all of that goes away.

I could keep `send_without_waiting` and have the I/O side call it as a fast first attempt before falling back to an async write. But that keeps a second, synchronous send path beside the one Beast already drives, with its own error handling. Removing it is simpler. `unsent_parts` stays as the shared way to know what is left, and `write_rest` can probably gather from it. So in the reply module I drop `send_without_waiting`, its declaration, and the `<sys/socket.h>`, `<sys/uio.h>` and `<cerrno>` includes. In the connection I drop `fd_`, the handoff members, `kAbandoned`, the atomic and its `<atomic>` include, and add a single `write_reply(HttpReply)`. Since the main thread no longer owns the write side for a while, I also need a `parse_buffered_head` to pick up a pipelined head that is already buffered once a reply finishes. Exactly how that fits the read phases still needs a careful look when I write it.

For the tests, the socket-pair fixture no longer has anything to exercise. The partial-send test, the HEAD test and the EPIPE test all went through `send_without_waiting`. What those tests really pinned was that bytes go out head first, then body, with `sent` tracked across the boundary. That property now lives entirely in `unsent_parts`, so I test it directly with a small body "[1, 2]".

I set `reply.sent` to 0, to one short of the head (only "\n" left of the head, whole body pending), to exactly the head size (empty head, whole body), to four bytes into the body ("2]" left), and to head size plus 6 (nothing left). I also check that `total_bytes` equals the head size plus 6. The one-short and exact-boundary cases catch an off-by-one in the `reply.sent < head.size()` comparison. `SCOPED_TRACE` on `sent` makes a failing case obvious.

The HEAD case stays important. A reply to HEAD built from a shared body must report that body's real length in `Content-Length: 6`. But `unsent_parts` must yield an empty body, and `total_bytes` must equal `reply.head.size`. That keeps a HEAD response from leaking body bytes once the I/O side writes from these parts. The "client has gone" behaviour moves to the connection's async write error path, which connection-level tests should cover.